Several files each write and read little-endian integers with their own hand-rolled code. The BMP image builder has private put16/put32 helpers, and the bitmap save path has a near-identical copy. The spreadsheet writer has another pair, and the GIF reader and writer use inline shift-and-or expressions. This duplication makes the byte-order logic easy to get subtly wrong in one place and hard to audit. We want all of these to rely on one shared little-endian routine, and the bytes each file produces or parses should stay exactly the same.

Right now the BMP builder in this file uses an anonymous-namespace pair, put16 and put32. put16 pushes the low byte and then the byte shifted right by 8. put32 calls put16 on the low 16 bits and then on the high 16 bits. It writes the 14-byte file header and the 40-byte info header. When the image is 16-bit it also writes the channel masks, and then the colour table and the rows. Nothing here is wrong, but the same helpers appear again in the bitmap's SaveToBmpBytes. The spreadsheet writer has another copy that appends to a std::string. The GIF code repeats the pattern inline. One little-endian header should serve all of them.

I'll add a shared header, platform/rtl/LittleEndian.h. It will have AppendLE16 and AppendLE32 that append to either a byte vector or a std::string, plus GetLE16 and GetLE32 for reading. It has to accept both container types, because the spreadsheet code appends chars to a string. I'll keep it in cb::rtl next to FileIO and Exception rather than under a graphics namespace, since the spreadsheet writer is not image code. Callers will call it with the qualified cb::rtl:: name, so no using-directive leaks into these files. The other option was to keep the local helpers and just rename them, but that leaves the duplication in place.

Width and height are still cast to std::uint32_t before being written. That keeps two's-complement negatives, such as a top-down height, intact, as the old code did. put16 took an unsigned and only emitted its low 16 bits. AppendLE16 has to truncate the same way, so the bits value and plain literals like 1 come out unchanged. The mask loop and the BI_RGB/BI_BITFIELDS choice stay as they are. On the reading side, GetLE16 must return something that fits the GIF Origin aggregate initialisation and std::min<int> without narrowing errors.

A test should build a small 8-bit and a 16-bit BMP and check the header bytes byte for byte: the size field, the offset, the 40 header size, the planes and bits, the compression value, and 3780 for resolution. It should also check that the masks follow the header in little-endian order. Round-trip tests through GIF read/write and the existing spreadsheet output should keep producing identical bytes.